The GetKeyValue comment says nothing about two cases callers hit: a value whose data are 0 bytes long, and a key or value name that the narrow code page cannot hold, such as "QΩ" in Windows-1252. Callers cannot tell what the result or KeyVal will be. The comment should state both outcomes so callers and tests can rely on them.

Today the comment covers the normal read of strings and numbers, the rule that other types leave KeyVal alone, and the failures that empty KeyVal. It also says names and string data cross the registry in the narrow code page. It does not say what a zero-length value gives, and the wording about dropping a byte leaves that case open. It also does not say what happens to a name the code page cannot represent. I am stating the cases plainly. A 0-byte value is an ordinary success with no byte to drop. KeyVal becomes empty for a string and "&h" for a number, and stays as it was for any other type. An unrepresentable key or value name is not looked up at all. The result is false and KeyVal becomes empty, the same as the other failures.

This fits the wider work to make the in-memory registry behave like Windows. That work includes case folding across Windows-1252 letters and rejecting a key path that starts with a backslash as bad_pathname, along with contract tests that skip names beyond ASCII when the code page is not Windows-1252. I still need to check that GetKeyValue's implementation really does what these two sentences promise. Tests should pin all three zero-length outcomes, plus the false result and empty KeyVal for a name like "QΩ".